Some test sources don't match the project's formatting conventions. Include blocks list "net/TcpClient.h" before "net/ConnectionStream.h", which is out of alphabetical order. Some lines run past the column limit, and trailing comments are padded out of alignment. Running the formatter over these files rewrites them, so real diffs get mixed with formatting noise. The sources should be brought into line with the configured style, with no change to what any test checks.

The data stream and attachment-name tests, and the neighbouring network tests, don't match what the formatter produces. In each of them the include block puts "net/TcpClient.h" ahead of "net/ConnectionStream.h". Include sorting orders that pair the other way, so every run of the formatter moves those lines. The vector of writes in LinesGetTheDotRuleWhereverTheWritesAreCut sits on one long line. The trailing comments in the Utf8Check block are padded to a wider column than the alignment rule chooses. The socket tests and the header-encoding tests have the same kind of drift: overlong expressions and literals split or joined differently than the formatter would.

I will apply the formatter's output as it stands rather than hand-tune the layout. A hand-tuned layout would drift again on the next format pass. The cost is that the split string literals, such as "Gr\xFC\xDF" followed by "e aus K\xF6ln", land on separate lines. That split exists so the hex escape doesn't swallow the following letter, and adjacent literals still concatenate, so the bytes under test stay the same. I must check that no escape sequence or literal content is touched, and that reordering the two net includes doesn't expose a missing transitive include.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. A useful check is that running the formatter again over these files leaves them untouched.